When a song's tracks contain notes but every note-on has velocity 0, converting with notes kept succeeds yet writes no output. The plain conversion writes a part of rests for such a song. Keeping the notes should do the same and produce non-empty output, and the fuzz replay should fail whenever it does not.

In the keep-notes path, ChooseVoiceParts gives parts only to the voices it ranks as candidates. A track whose notes all have velocity 0 probably contributes no such voice, so count stays at zero and no part is written. The plain conversion still writes that track as a part of rests. The keeping pass is supposed to match it, but returns result 1 with empty mml, and the replay test accepts that because it only checks that the result is 0 or 1. To fix it, AcceptOrDrop sets a hasNotes flag on the track's tally whenever it accepts a tally. When no candidate is found, ChooseVoiceParts falls back to the first track with that flag and uses voice 0 with zero counts.

I'm adding the fallback after ranking rather than changing the ranking. That way songs that already have candidates keep their current parts. The edge case is a song with no notes at all: no track has hasNotes set, and the result stays 0. I'm tightening the replay assertion so that result 1 must come with non-empty mml. The existing output bound still applies, and it should now cover the rest-only part as well.